When a component is uninstalled, a registry value that one of its RegistryEntry ADDs wrote over an existing value is treated like any value it created: it is deleted or left alone. What the value held before the write is lost, and so is any later write by another product. Removal should restore the earlier contents, or pass them on to a later writer, the way INI lines are already handled.

Today Killer::removeLoggedRegistry walks the component's ItemRegValue items. It skips those another pass still claims, removes each from the record, and deletes the value; the restart-renames list value itself is handled pair by pair. Nothing records what a value held before the ADD, so the removal cannot restore it. The INI side already keeps replaced values and hands them on, so I want the registry to match. That needs a new record type (ItemRegWrite) that the ADD fills in ahead of its write, carrying the previous data and the data it writes. Refusing to write a value that cannot be read keeps the removal able to give it back.

In the Killer I collect the component's writes, keyed by the value's place, before the value loop. A listed value with writes goes to a new removeWrittenValue instead of being deleted. Writes whose value item never got listed, because an install or removal stopped partway, are still processed afterwards. removeWrittenValue walks the writes from latest to earliest. It hands the replaced data to a later write by another component, or, for the latest write, restores the old data only when the value still holds what this component wrote; anything it cannot read or write back stays listed. The renames list stays excluded. Tests should cover: restore after a single write, hand-on when another product wrote later, a value the user changed afterwards being left alone, repair runs over the component's own write, and a write with no value item.